The full-screen board stays where it was placed. When the screen resolution changes, a monitor is switched off and on or unplugged, or the task bar moves or resizes, it no longer covers its monitor properly. It should cover its whole monitor again, or the nearest one if its own is gone. A windowed board should stay where the operator put it.

Right now the board window procedure handles WM_DOCUMENT_READY, keys, the hot key and similar messages, but it does nothing with WM_DISPLAYCHANGE or WM_SETTINGCHANGE. The monitor rectangle is computed only inside setFullscreen, when full screen is turned on. After a resolution or layout change, the window keeps its old rectangle. I'll pull that monitor lookup out into a helper in the window-mode file and add coverMonitorAgain. It does nothing unless the board is full screen. It does nothing if the window already matches the monitor rectangle, so there is no needless re-layout. Otherwise it moves the window with SWP_NOZORDER | SWP_NOACTIVATE, so topmost state, style and the saved windowed rectangle stay as they are.

I won't toggle full screen off and on, because that would overwrite savedWindowRect. For WM_SETTINGCHANGE I only react to SPI_SETWORKAREA; other settings don't affect the board. Both messages fall through to the default handling with break rather than being swallowed. The header needs the new declaration. A test should change the resolution or move the task bar and check that a full-screen board lands on rcMonitor. It should also check that a windowed board stays where it is and that a removed monitor sends the board to the nearest one.